When the sign-up page opens in the embedded web view during the preferences wizard, the browser engine may store cookies and cache on disk in the user's folders. Nothing from that page should be persisted. Cookies and cache should live only in memory for the session, so that running the wizard leaves no engine data behind in the user's home directory.

The WebView test fixture serves the "/signup/" route as plain HTML with no headers. That means the test never makes the engine handle a persistent cookie, and nothing checks where the engine writes its storage. The default WebEngine profile probably writes cookies and cache under the user's data and cache directories, which would create "QtWebEngine" paths in the home folder. The fix itself belongs in the code that builds the web view. It should probably use an off-the-record profile, or force memory-only cookies and cache, instead of relying on the default profile. I still need to look at that code.

To lock the behaviour in, I give the signup response a Set-Cookie header with Max-Age=3600. A persistent cookie like that is exactly what a disk-backed profile would save. After the page loads and the link is followed, I walk TestHome() recursively and require that no path contains "QtWebEngine". Streaming the path into the failure message shows exactly what leaked. I check after the load-and-link sequence so the cookie has already been set and the cache used.